Sorting a range with collation keys is slower than it should be. For each entry, the key buffer is sized at four times the text plus a little. Multi-level collations often produce keys larger than that, so strxfrm runs twice. On top of that, every entry allocates a fresh buffer. I want the sort to build its keys with fewer transforms and fewer allocations, and collation_key to keep returning exactly the same keys it returns today.

Right now collation_key allocates a string of text.size() * 4 + 16 bytes and calls strxfrm. If the returned length n is not less than that size, it reassigns the buffer to n + 1 bytes and calls strxfrm again, then trims the result to n. collate_sort calls this once per entry while building the Keyed vector, so every item costs at least one allocation. In multi-level collations the key comes out at about seven times the text, so most items take the second strxfrm as well. One fix is to just raise the multiplier. That removes most of the retries but still allocates a large buffer per item. I'd rather move the work into a helper that takes a caller-owned scratch string. It grows the scratch to text.size() * 8 + 32 only when it is too small, grows it to n + 1 on overflow, and returns a substr of length min(n, size). That way each key is copied out at its exact size and scratch's capacity is reused across the whole loop.

collation_key keeps its signature and wraps the helper with a local scratch, so callers see no change. collate_sort declares one scratch before the loop. One edge case matters: scratch can be larger than the current text needs and still hold bytes from an earlier key, so the copy has to be bounded by n and not by the buffer size. A test should check that collate_sort orders a range with keys longer than eight times the text, and a long-then-short sequence, the same way comparing collation_key results directly would. It should also check that ties still fall back to the original index order.